Inserting a page into an existing PDF accepts a source whose cross-reference table gives an in-use object an offset beyond the end of the file. The incremental update then appends its own objects, and that entry ends up pointing into the appended bytes, so the written file is corrupt. Such sources should be refused with the existing bad-cross-reference error, the same way other broken tables are refused, rather than producing a damaged output.

In TnvPDF::InsertInFile the cross references are read, encryption is rejected, and then every object is checked only for having a location (Location != 0) unless it is free. An entry with a nonzero offset that lies past the source's size passes that check. Because the update is appended after the original bytes, the reader of the resulting file would look for that object at its offset and find part of what we wrote. I want to catch this in the same loop over x.Objects, before PdfObjectIndex is built. Non-free objects must satisfy uint64_t(o.Location) < source.size(), and a failure should raise pdfmsg::kSourceXRef, since the table itself is wrong. Free entries are exempt, as they are for the missing-entry check. The cast avoids a signed/unsigned comparison. An offset equal to the size is also out of range, which the strict less-than handles. A deeper check, such as whether an "obj" header actually sits at the offset, is probably better left to the reader.

In the SourcesItRefuses test I add a case built with vltest::PdfText. It has a catalogue and an empty page tree, plus a third entry at offset 9000, well past the short text. Insertion should then fail with kSourceXRef. The existing missing-entry case stays as it is. I place the new case next to it, so the two location checks are tested together.